When songs fail to be added and one of the failed files has a name whose bytes are not valid UTF-8, the failure dialog lists that name with U+FFFD in each ill-formed place. The interface's font has no glyph for U+FFFD, so the name renders badly and the user cannot tell what it was. Each such place should instead show as a plain "?", the way a terminal lists such a name, so the file can be recognised and renamed. The reason text and the rest of the dialog stay as they are.

Today AddSongAction::describeFailures builds one line per named failure, up to kMaxNamedFailures. Each line fills the Songlist_CannotAddLine template with NameOf for the failure and the reason text. For a name that is not UTF-8, what NameOf returns carries U+FFFD where the bytes were ill-formed, and the dialog shows that character as is. The face the interface draws with has no glyph for it, so what the user sees is not a useful sign.

The smallest fix is to replace U+FFFD with '?' on the result of NameOf, at the point where the line is filled. I do not want to do it inside NameOf or further upstream. The U+FFFD form is what the framework gives for such a path, and the tests in this file rely on it in that form. A path given with U+FFFD under which nothing exists counts as an unreadable name, while a file whose real name holds U+FFFD is read. Those rules depend on the character staying intact until the text reaches the dialog. So the replacement applies only to the displayed text.

One edge case follows from this. A file that really has U+FFFD in its name and fails for some other reason will now also show "?" in the list. That is acceptable, since the glyph could not be drawn anyway. The replacement touches only U+FFFD, not other characters, so Japanese names and the Japanese reason text pass through unchanged. The "and 1 more" tail is untouched.

The tests need updating. ANameThatIsNotUtf8IsToldAndNeverOpened currently expects the detail built with fromUTF8 and the EF BF BD bytes. It should expect a plain string with "gone?.wav", "a?bcdefghijklmnopqrstuvwxyz.wav", "01.wav", "caf?.wav" and "Don?t Stop.wav". EachReasonHasItsText needs "caf?.wav" in both the English and the Japanese cases. The comment above the test should say that each ill-formed part is shown as "?". Another test builds the expected text from the U+FFFD name and now needs "Don?t Stop.wav". Together these pin down that the dialog never contains U+FFFD, while the file is still never opened.